When a plug-in refuses to activate, for example at an unsupported sample rate, `Instance::activate` still allocates memory even when the caller passes no error string. A refusal with no error requested should allocate nothing, so it can happen where allocation is not allowed and the allocation trap stays clean.

Today `activate` builds a `fail` lambda that takes a `const std::string&`. When `setupProcessing` does not return `kResultOk`, it always builds an `ostringstream` message with the rate and block size and passes it to `fail`. The `setActive` failure path passes a string literal, which probably becomes a heap-backed temporary `std::string`, since the text is longer than a typical short-string buffer. In both cases the allocation happens before `fail` checks whether `error` is null. I'll remove the lambda and build the message only inside an `error != nullptr` check on each failure path. Wrapping the lambda's argument in something lazier would be more machinery than two short branches need.

The test should create an instance with a stereo layout. Then, for several rates the plug-in should refuse (4294967295.0, 1e12 and 100.0), it calls `activate(rate, 512)` with no error pointer inside an `AllocationTrap`. It asserts both that the call returns false and that the trap counts zero allocations, so a rate the plug-in accepts cannot pass as allocation-free. The message text stays the same when `error` is supplied.